Including a large folder tree is slow: the walk runs to its end before any file is registered, so registration cannot overlap with the time spent waiting on the kernel. It should overlap, and the result must stay exactly what it is today, even when the walk's order and the byte order of paths disagree late in a tree, for example a folder "b-c" next to "b". That means the same images in byte order, consecutive ids, one image per file, and earlier registrations left untouched. One manager test also assumes every image id is below 100, which fails once other tests use more ids.

Today Include gathers every walked file into `fresh`, sorts by path, and only then checks and registers each one. Registering in byte order is what gives the added images ascending, consecutive ids and decides which of two hard-linked names becomes the image: the first in byte order. I want to register each file as it arrives, while the walk waits on `getdents64` and `fstatat`. For that to give the same result, the arrival order has to equal the byte order.

Usually it does, but not always. Folders are read in sorted order, so the walk finishes "b/" before it enters "b-c". In byte order, "b-c/..." comes before "b/..." because '-' sorts below '/'. A file out of order can turn up long after many in-order ones have been registered. So the fast path needs a fallback. On the first out-of-order file, Include takes back every registration this call has made, together with the files those registrations turned away as duplicates. It then puts them all into `fresh` and finishes the old way: sort, then register. Keeping the walk in byte order instead would mean reading folder names with a trailing '/' or buffering siblings, which complicates the walk for a rare case. The take-back is simpler, and it costs nothing when names behave.

The hard cases are in the details of the take-back. A hard link seen late can be the first name in byte order. It must win over its twin that was already registered, and it must not be rejected as a known file just because the twin is still in the registry. An image registered by an earlier call must never be taken back, even if this walk meets its path again. The ids of the added images must still be consecutive and ascending in byte order, whatever happens to the ids handed out before the fallback. And the progress names still report walk order, because they come from the walk, not from the sort.

The test builds this case. Folders a, b and b-c get files. A hard link `b-c/0.jpg` to `b/4.jpg` is first in byte order but last in the walk. A hard link `a/2b.jpg` to `a/2.jpg` is already in walk order. `a/1.jpg` is included beforehand. The walk names should come out as 1, 2, 2b, 3, 4, 0, 5. The added images should be a/2, b-c/0, b-c/5, b/3, in that order, with consecutive ids, each one retrievable through GetImage. Count should be five. Including the tree again adds nothing, and neither does including the twin names `b/4.jpg` and `a/2b.jpg`. That last check proves the taken-back registrations left no dangling keys and the final registrations cover every name.

ParallelRequestsWhileWorkersRun scans ids 0 to 99 and expects to find its eight images there. Ids are process-wide, so any test that creates more images, like the new one, can push them past 100. I will collect the ids the three IncludeAll calls return, under a mutex because they run on three threads. Then I sort and deduplicate them, expect eight, and check that GetImage finds each one.

Alongside this, registerImage should use the result of `path2image.emplace` rather than a separate `has` lookup, and the indexes should be reserved ahead of each batch so a big tree is not rehashed repeatedly. The walk's own test should check each file's size under both the single-threaded and the helped stat path, since examining entries ahead of time must still attach the right stat to each name.